The committed-course test works out each word's expected code with its own copy of the dictionary's word rule (2, 3, 4 and more characters). That copy can drift from the rule the coaching uses to explain codes to learners. The test should check the course against the same word rule the coaching explains, so a change to that rule reaches the test too.

Today the test's wordCode looks up each character's main code in mainCodes() and slices them itself. Two characters take 3+3, three take 2+2+2, four take 2+2+1+1, and longer words take the first two of the first character and then one each of the 2nd, 3rd and last two. This duplicates logic the coaching already holds, so a correction to the rule in one place would quietly leave the other wrong, and the test could pass against a stale rule. I'll keep the lookup of main codes from the table the dictionary is made from, because that is what ties the test to the data. The slicing goes to coaching::wordCode, which takes the list of character codes, so I need to include coaching/code_explanation.h.

I'm not adding a second rule in the test, since that would repeat the problem. Unknown characters still give empty codes, as before. The existing CommittedCourse checks should then pin the course's words to the coaching's rule.